The circuit network solver builds one general MNA system per conducting group, with a row for every ideal branch, and solves it with a sparse LU factorization. That matrix is larger than it needs to be and is not symmetric. The solve should take fewer unknowns and use a symmetric positive definite formulation. Results stay the same, including how shorted sources are flagged and how current is shared in consistent ideal loops.

The solver already merges zero-resistance links into nodes. It then runs repeated passes over the ideal branches through PotentialSets and builds a spanning forest with a potential offset per node. Loop-closing branches are found there and are either redundant or shorted. After that it still numbers one unknown per non-reference node plus one current unknown per forest branch. This saddle-point matrix is what forces SparseLU. The forest already fixes each node's potential against its tree root, so I can make each tree a supernode with V(node) = U(supernode) + offset(node).

Only resistive branches between supernodes remain, which is plain nodal analysis. Taking each conducting group's first supernode as reference makes it SPD, so it can be solved with LDLᵀ from SparseCholesky. That means the DisjointSets grouping and inForest go. The ideal-branch currents are then recovered from node balances along each tree. The shared loop current and the flagging of unbounded loops must stay intact. I update the header comment to describe this. Tests should pin down a source inside an ideal tree, parallel equal sources, a shorted source, and isolated groups, checking that both potentials and ideal-branch currents match.